When a bot plays a game headless, the only outcome we get back is the overall result: won, stopped, time played. That says nothing about why a game went well or badly. For the cubes work in particular, I want to know what happened to the blocks over the game: how many spawned, how many got marked, how many were removed, how many froze into ice while resting or while marked, and how many ice blocks broke away. I want this as an opt-in diagnostic line per game on stderr, so that greedy bots can be tuned against real numbers.

Today PlayBotGame runs the frame loop. Each frame it injects the bot's controls, runs GameScreenFrame, and advances the clock. Afterwards it fills GameResult with won, stopped and gameMs. The PELORINA_BOT_TRACE variable already prints a state line each second, but neither that nor the result says what became of individual blocks. A greedy cubes player is being added alongside (PlayCubesGreedy, dispatched when bot.variant is VariantCubes). To judge whether it plays well, I need counts of block outcomes, not just how long the game lasted.

The game does not seem to report these events as such, so I plan to infer them by diffing world.atoms between frames. I keep a small per-slot record (in use, marked, coloured) for all MaxAtoms slots and compare it against the live atom after each GameScreenFrame. Each transition counts as one event. A slot becoming used is a spawn. A slot freed while it was coloured is a removal, and one freed while it was colourless is broken ice. A used slot whose mark goes from off to on is a marking. Losing its colour while still in use is a freeze, split by whether it was marked. Hooking into game code paths instead would be more exact, but it touches gameplay for a diagnostic, so frame diffing is the less invasive choice.

There are edge cases. A slot can be freed and reused within one frame, and then the diff counts neither the removal nor the new spawn; this is probably acceptable for a rough tally. A block that arrives already marked or already colourless is handled by resetting the record to "used, unmarked" with its current colour on spawn, so an initial mark still counts as a marking. A block that spawns colourless also does not count as a freeze. The scan over MaxAtoms runs only when PELORINA_BOT_FATES is set, so normal runs pay only for setting up the watch array. The watch array lives on the stack inside PlayBotGame; its size depends on MaxAtoms, which probably still needs a look.

The report is one stderr line after the loop. It holds the seed, minutes played (gameMs / 60000), level + 1, and the six counts. Nothing in GameResult changes. A test should step a small scripted world through spawn, mark, freeze and free, and check each counter increments exactly once. It should also check that a block freed while colourless lands in iceBroken, not removed.